In the stress test, a till child process that runs into a "Can not connect" message box while no server answers can stall or fail, and when it fails we learn nothing, because its stderr is thrown away. Tills should close such boxes the way a cashier would and keep selling. Whatever a till logged should be kept so that a failed run can be diagnosed.

At present RunTill drives sales through CDBManager with no handling for modal message boxes. When a node is killed and nothing answers, the "Can not connect" box probably blocks the till until the parent kills it. StartTill also sends the child's stderr to QProcess::nullDevice(), so no trace is left. I will create a QuillboxTest::DialogDriver in RunTill before the sale loop, so that any box is closed and the till carries on. At the end, if cashier.Seen() is not empty, the till prints the count and the joined Errors() to stderr. A closed box should show up in the log, not pass unnoticed.

For stderr, I will write to the output file path with ".log" appended. When output is itself the null device, stderr stays on the null device, because a path like "nullDevice.log" makes no sense. This keeps one log beside each till's file of events. The parent RunTills can then print the tail of that log for a till that did not end well. A test should check that a till whose node goes away still exits with 0, and that its closed boxes appear in the .log file.